CreateBitMapFromARGB hands back its failure as a bare uint32_t, even though it only ever returns error codes such as out-of-memory. Callers therefore cannot tell from the signature what the value means. It should be typed as the project's error code so intent is clear and misuse gets caught.

In OpenFirstDisplay, after grabbing the screen, I build a bitmap with CreateBitMapFromARGB and bind the result to a uint32_t rc, which is returned as int(rc) if nonzero. The header comment says it returns 0 or 1000 ("Out of memory!"), and the body returns kErrOutOfMemory, so the value is really an error code in an integer wrapper. I am changing the declaration and definition to return vkErrorCode and including base/errorcodes.h in that header. LoadPictureFile callers get the same treatment, so presumably it already returns vkErrorCode or is being converted alongside.

At this call site the local becomes vkErrorCode rc. The if-condition still relies on rc converting to bool, and int(rc) still needs a conversion. Both work if vkErrorCode is an unscoped enum, which probably needs a check. Every other caller (bg pics, sprites, brushes, desktop grab, anim frames) has to be updated the same way. Behaviour is unchanged, so the existing tests plus a clean build are the real check. A test could still pin that an allocation failure surfaces as kErrOutOfMemory.